Posting many rows through a shared open inside a transaction is slow. Before each post, and on First, MoveTo and changing the index, the table reads the record count and the index counters from disk again, even while the transaction holds the update lock and no other program can change the files. These reads are wasted. Shared opens in a transaction should skip them when nothing can have changed. They must still pick up changes that another open of the same table in this process made through the same transaction.

Today a TransactionFile only knows whether it took the update lock itself (locked_) and whether the transaction keeps it (keepsLock on the shared PendingFile). The table layer cannot tell whether its cached header and index counters are still true, so every shared open re-reads them under the lock. Once the transaction keeps the lock, other programs are shut out. The remaining risk is a second open in this process writing through the same PendingFile. Its writes land in the pending runs, not in this open's caches.

I plan to add two counters to PendingFile. The first is lockGeneration, which goes up each time the transaction newly takes the lock over. KeepLockInTransaction should bump it only when keepsLock was false, so that repeated calls do not bump it again. The second is writes, which counts every WriteAt and Resize from any open. Each open keeps seen_, set on Join and by MarkSeen. When an open writes while it is current, it stays current, because it already knows about its own change. If it was behind before writing, it stays behind and still re-reads. The table then counts as settled when the open is exclusive, or when the lock is kept, it refreshed in this generation, and neither the dbf nor the mdx was written by others. A plain "lock kept" flag would not be enough, because a refresh made before the lock was kept proves nothing.

I still need to check where keepsLock is cleared at commit or rollback, and that the generation cannot match a stale refresh afterwards. Tests should open one table twice in a transaction, post through both, and check that each open sees the other's rows and index entries. A second test should check that repeated posts through one open stay correct.